The fake USB host used by the driver tests cannot stand in for a board the user has no permission to open. Opening one there either succeeds or fails as if no device were present, so the tests cannot check how listing treats a tuner that is plugged in but inaccessible. Such a tuner should still appear by its IDs and place, with a hint to install the udev rule, and should expose nothing to capture. The fake should be able to refuse opening a chosen board with an access error, and it should stay simple for tests to build and use.

The fake host is declared in this header but its bodies live elsewhere. Its per-board state is spread over parallel vectors: `boards_`, `present_` and `bound_`. Work for the worker thread is collected by `Step` as `Outcome` records that hold a callback, a status and a length. `Open` matches a present board by bus and address and hands out a handle. Nothing lets a test make that open fail with `HostError::kAccess`. So the listing test cannot include a denied device and check that it is named "USB 04B4:1004 (bus 1, port 8): no permission, install the udev rule" and that its only endpoint is the control one.

I want the denial to live on the board description, next to `kernel_driver`, so a test can take a `MakeFakeBoard` result and set the flag before building the bus. `Open` then reports `kAccess` and returns no handle, and it does not count the denied board toward `open_handles_`. I considered refusing later, on claim or on the first control transfer. That would be wrong: a real library fails at open, and the driver has to cope with having no handle and therefore no descriptors.

While adding this, I will fold the parallel vectors into one `Slot` per board holding the board, whether it is present, and whether its kernel driver is bound. The vectors could drift out of step, and `KernelDriversBound` can simply count slots. I will also make the whole fake inline in the header, including `MakeFakeBoard`, which moves above the class. It is a test helper, and keeping it in one place removes the extra source file and the `friend` plumbing. `Handle` becomes a private nested class that reaches the host's state directly. `Outcome` becomes a closure that calls `done` with its status and length, so the worker runs a list of closures outside the lock. State changes go through a `Change` helper that locks, applies, then notifies `wake_`, so no mutation forgets to wake the worker. The other source file and its build entry probably need removing, which still needs a look.

The edge cases I have to keep right are these. A board's transfers must complete in queue order, so a pending read blocks the later transfers of its own board but not those of other boards. Cancellation and unplug must still end a blocked transfer, so those checks come before the blocked check. While stopping, everything ends as `kCancelled`, even on an unplugged board, as a closing library would end what is left. `SetPresent` must call the hotplug notice outside the lock. A handle that claimed interfaces restores `bound` to the board's `kernel_driver` value on destruction.

For control transfers, the board answers these requests:
- GET_INTERFACE: the current alternate setting.
- Device and configuration descriptors.
- String index 0: the language list.
- String indexes 1 to 3: UTF-16 text.

Anything else gets an empty answer, which becomes a stall.

The listing test should pin down several things. The denied board is listed by its IDs with the no-permission hint. Listing claims nothing and leaves no handles open. The denied board reports exactly one endpoint. Connecting to it fails without submitting any transfer. The capture test can then check whether the firmware-init commands go out before the first read, by comparing the recorded submits, both when asked for and when not.